The preset box remembers which preset is current only by its position in the list from the last folder scan. When presets are added or removed outside the plugin, the next scan can move the tick and the current preset onto a different file. Previous, next, delete and reset can then act on the wrong preset. A preset whose file was removed should still show by its name. A choice made in a popup that was opened before a rescan must never load some other file. The current preset should stay tied to its file.

Right now `presetIndex` is an index into `presetPaths` and `presetNames`. `scanAll` clears both lists and refills them in menu order, and the menu builder ticks the item where `itemCounter == presetIndex`. Nothing checks that the entry at that position is still the same file after the scan. Say a file sorts before the current one, like "1 Keys" before "10 Pad". The tick slides to the neighbour, and so does anything the window does with `presetIndex`. If the current file is deleted, the index points at whatever now fills that slot. If the slot no longer exists, it points past the end.

The position never survives a scan, so I don't want to patch it up after the fact. The fix is to let the designation be the path. Before the scan, `scanAll` takes the path of what is designated now. That is either the entry's path or, for an unlisted preset, the path it remembers, which is a new `unlistedPath` next to `unlistedName`. It also takes the display name. The name has to be read before `clearQuick`, because `getPresetName` reads the list being emptied. After the scan, `presetPaths.indexOf` finds the file again, and `presetIndex` becomes its new position. If the file is not found, `presetIndex` becomes `noEntry`, and the old name and path are kept as the unlisted preset. When the same file comes back, the next scan picks it up again. The tick is decided during the scan, so it has to compare each item's path against the remembered path rather than the counter. An empty path must never match.

Ids in the popup have the same problem. Item k means entry k − 1 of the scan that built that popup. If something rescans while the popup is open, a refresh for example, the id may name another file. I'll count scans and capture the count when the popup opens. A positive result is dropped when the count has moved on. Zero and negative results (dismissal) pass through unchanged. Replacing `ModalCallbackFunction::forComponent` with a plain lambda means I need a `SafePointer`, because the box can go away while the menu is open.

The window currently mirrors the index into `processor.currentPresetIndex` and reacts to the box's async text-change notification. It has its own helpers for mapping names and files to entries and for re-showing the loaded preset. All of that keeps positions alive outside the box. Instead, the box gets a call that shows a preset by file, name and modified flag. It uses the entry when the lists hold the file, and otherwise shows the name with `noEntry` and remembers the path. A passed `File()` means no file. A user choice goes out through a callback with the index into the lists as they stand, and the window does the loading. When no callback is set, `selectPreset` keeps its old behaviour, so existing users of the box still get the notification. `showUnlisted` must clear the remembered path, because that name has no file behind it. The window's delete and the other preset actions need reworking on top of this, and whatever else reads `currentPresetIndex` still needs a look.

The cases to watch are: the designated file deleted and later re-created at the same path, a file inserted before it, a preset with no file (for example one restored from a project), and a rescan while the popup is open.

A test should show one preset as modified and check the index and the "*" text. It should then add an earlier-sorting file and confirm the same name stays ticked while the index moves. Deleting the file should leave nothing ticked and the index at `noEntry`, with the name still shown. Re-adding the file should bring it back ticked. Showing with `File()` should tick nothing. Finally, calling `presetMenuResult` with a callback set should report the index and leave the designation unchanged.